`mksetup list` and `mksetup verify` only produce human-readable text. Scripts and tests that want an installer's entries, decoded record or verification result have to scrape that text. I want both commands to take `--json` and print the same information as a JSON document. The plain output should stay as it is, except that every record field is labelled by its real name. `--help` should also explain each command's options in a line or two. Today the record's text fields are listed separately by the text printer and by the checker. A JSON writer must not become a third copy that can drift from the other two.

Right now, `checkRecord` walks the twelve text fields of `ConfigRecord` through a local `TEXT` macro. It flags any field whose `strnlen` equals its full size as "not terminated within its field". The list command keeps its own `SHOW` list of the same twelve fields, with its own labels. One label, "progressCaption", does not match the member `progressCaptionFormat`. That command also has a private `colour` helper and reads each field through `configText` into a 600-byte buffer. A JSON listing would need the same fields, names and colours a third time. Any field added later would then have to be remembered in three places.

I want one table that every consumer can iterate at run time. Each entry holds the member's name as text, its `offsetof` in `ConfigRecord` and its `sizeof`, built by a small macro so the name and the member cannot disagree. A function that reads a field through an entry replaces the per-member macros. `checkRecord`, the text printer and the JSON writer all loop over the same table. I prefer this to keeping macro lists or an X-macro header. A plain array can be passed around, counted and tested, and its names double as the JSON keys. `offsetof` needs `ConfigRecord` to be standard-layout, which it probably is as a plain record struct, but I should confirm that. The colour formatting (#RRGGBB from the low three bytes of a COLORREF) and a name for each entry kind ("stored", "inline", "compressed") move beside it, so text and JSON agree on them.

The edge case is a field that fills its whole size with no terminator. `recordText` bounds the read by `strnlen` against the entry's size, so it never reads past the field and returns at most that many bytes. `checkRecord` still reports such fields by name, and the messages keep their wording.

There are two knock-on effects. `recordText` returns the raw bytes, whereas the printer went through `configText` before. I need to look at what `configText` did to unusual bytes and decide whether printing raw is acceptable. The JSON writer in particular must escape quotes, control characters and high bytes itself. Since labels now come from member names, the longest is "progressCaptionFormat", so the printer's label column widens from 20 to 21. The file-local `fieldText` is still used here by `entryName` and by the format checks, so it has to move somewhere shared, probably a header. The command table also gains a summary per command for `--help`, and the list and verify synopses gain `[--json]`.

Tests should pin several things down. The table has exactly the twelve members, with offsets and sizes matching `offsetof` and `sizeof`. `recordText` on an unterminated field returns exactly the field's size. `colourText(0x00332211)` gives "#112233". `checkRecord` reports the same messages as before. The synopses printed by `--help` equal those in the manual page.